Scaled sprites are rebuilt on every redraw, because each Canvas keeps its own cache and loses it when the canvas is destroyed. Coordinate scaling also pays for a floating-point round whenever the scale is not exactly 1. Redraws at a whole-number scale should be cheaper, and that matters for drawing speed.

Today Canvas holds scaledSprites_, an unordered_map from the source picture's cacheKey to its scaled copy. A canvas is made for one redraw, so that cache starts empty every time and each sprite is scaled again. I am moving the cache out of the object into a thread_local store inside scaledSprite, so it survives between canvases. The key stays cacheKey, which any change to the picture changes. The store records the scale it was built for. A different scale clears it, and so does reaching 64 entries, which keeps it from growing without limit as keys change. A thread_local store means I need no locking, and each thread holds its own set. The member and its include leave the header.

For toPicture I add wholeScale_. It holds the integer scale when scale_ is a whole number no greater than 64, and 0 otherwise. Then logical * wholeScale_ replaces the lround, and the old special case for scale 1 becomes just one case of this path. The cap at 64 probably keeps the product well inside int range. Tests should check that toPicture gives the same result as before for scales like 1, 2 and 1.5. They should also check that a second canvas at the same scale reuses the scaled sprite, and that a canvas at a new scale gets a freshly scaled one.